A new version only shares unchanged files with the newest finished version. A file that sits unchanged in an older version, but not in that one, is copied in full again. Such files should be linked to whichever earlier version already holds them, saving space and copy time.

The header of CCopyThread says a new version is written under a name ending in " (incomplete)" and renamed in FinishVersion once its pass completes. It also says a file the base version holds unchanged is shared through a hard link, and it defines that base as the newest finished version. That single-base rule is the gap. If the newest version lacks a file, or has a different copy of it, the copy falls back to a full copy even when an older version holds the identical file. I want the copy step to look at every version it builds on and link to whichever one has a match.

The lookup probably lives in the implementation and in the HardLinker use, which still need a look. Here I update the header so it describes sharing with the versions returned by BaseVersions and no longer names one base. Edge cases: which versions count as bases, probably only finished ones and not "(incomplete)" ones, and what happens when a link cannot be made, which should still end in a plain copy. A test should cover a file unchanged since an older version but changed in the newest one, and check that the new version links it instead of copying.